Decimal and numeric columns currently read as Currency, so values lose digits past four decimal places and run out of range beyond Currency's limits. Only the engine's money types should read as Currency, and the rest should read as exact Decimal, the way ADO maps them. Parameters sent to numeric and date-time columns should keep their scale and fractional seconds.

Today KindOfColumn chooses a Variant kind from the SQL type, size and decimal digits alone. Through ODBC, SQL Server's money columns report SQL_DECIMAL, just as numeric columns do. So the type code alone cannot tell them apart, and the code falls back to Currency and parses the text with ScaledCurrencyFromText, cutting it to four fraction digits. What actually separates money from numeric is the engine's own type name, so I want ColumnInfo to carry a typeName. KindOfColumn will then take the SQL type and that name, mapping decimal and numeric to Decimal and only money types to Currency. Size and decimal digits no longer matter for choosing the kind. Fetching the type name when columns are described still needs a look.

On the parameter side, ParameterType gets a decimalDigits field, taken from the column. That way a Decimal keeps its scale, and a Date sends its fraction of a second with as many digits as the column keeps, since the SQL Server drivers refuse more. Where the column does not say, it goes to the millisecond, and whole seconds get no fraction at all. The timestamp size follows from the digit count. Tests should pin down several things. A money column must read as Currency. A numeric(20,6) column must read as an exact Decimal. An overflowing value must raise Overflow. A datetime2 round-trip must keep its milliseconds, and a whole-second date must still bind with size 19.